Players whose system data was saved before controller support existed get their old key bindings loaded as they are. That leaves them with no gamepad buttons at all, so a controller does nothing for them. Loading such a save should keep their own keyboard choices and also give each role its default controller buttons. Saves that already include controller buttons should load unchanged.

Right now the loader of saved system data passes the parsed map straight to SetKeys, so the bindings are replaced exactly as stored. The defaults now include controller buttons per role: A for decide, B for right click, X for hide, Y for backlog open, the shoulders for skip and auto mode, and the d-pad and stick for backlog up and down. A save written before those existed holds none of them. I could merge the defaults into every load, but that would bring back a controller button the player deliberately unbound.

So I'm adding SetSavedKeys to the key config and switching the loader to call it. It only tops up sets that hold no controller button at all, through a private AddPadDefaults, and roles like 14 that have no pad default stay as they are. The tests need to pin down two things. An old-style save like decide {13} and hide {32} should come back with kPadA and kPadX added. A save that already holds a controller button, such as decide {13, kPadY}, should be kept exactly as saved. I also want to check that each pad button triggers its role and releases cleanly, and update the expected default sets.